The valgrind memory-error test cannot do its job when the program under test is linked statically against the C library. Valgrind cannot follow a static C library, so the test gives no useful report. The test should still check the same program code for memory errors and leaks in that build.

Right now ValgrindTest.TypicalRunReportsNothing starts valgrind with -q, --error-exitcode=1, --leak-check=full and a log file, then runs kProgram with kArgs. It skips itself only in a KESTRANI_SANITIZED build. When kProgram is a static binary, valgrind cannot follow its C library, so the run is not meaningful. I don't want a second skip, because that would leave the static configuration with no memory checking at all. Instead I'll have the build also produce a dynamically linked twin from the same sources and pass that binary's path to the test as KESTRANI_DYNAMIC_PROGRAM. The valgrind invocation then targets the twin instead of kProgram.

The build files still need a look. That macro has to be defined in every configuration, probably pointing at the ordinary program when it is already dynamic, or the test won't compile. The twin also has to exist before the test runs. The comment above the test should say why the target differs. The test itself still requires a clean valgrind log and a zero exit code.